Holding a reference to a counted object currently goes through a COM-style holder whose method names (Reset) differ from the standard smart-pointer vocabulary, and it is tied to the COM-like interfaces. Non-interface counted objects and COM-style ones should share one way of counting and one holder, spelled like the standard library's pointers (get, reset). The holder should adopt the reference it is given and release it on reset or destruction, exactly as today. Archive tests, the member-reading helper and the command-line tool should all use that one holder, so nothing is left on the old spelling.

Today the directory-archive tests keep members in ComHolder<ICompressedFile>, ComHolder<IArchiveFile> and ComHolder<IMappingFile>, and the fixture fills archive_ with archive_.Reset(OpenDirArchive(...)). Each holder takes a pointer straight from an Open call, so it adopts the reference that call hands back rather than adding one, and get() is what the ASSERT_NE checks look at. Those two habits, adopting on construction and reading through get(), are what the tests depend on.

The need comes from the reference-counting header. Its counting is being pulled into one ReferenceCount, shared by a base for counted objects that are not interfaces and by the COM-style objects, and it pulls in lib/counted_ptr.h. Once there is a single holder meant for every counted type, keeping ComHolder as a second name only for the interfaces would leave two spellings for the same job. So I am moving every user over to counted_ptr and to its lower-case reset, matching std::unique_ptr and std::shared_ptr, rather than keeping ComHolder as an alias next to it, which would let both spellings keep spreading.

In this file the work is mechanical: the fixture's reset of archive_, the compressed member in NothingIsPackedOrListed, the file and mapping in OpenedMembersStartAtZero, and the file, mapping and whole-member holders in the test for files of 4 GiB and more. archive_ is probably an ArchivePtr, which I expect now stands for the new holder over IArchive, so its reset call changes spelling with everything else; that needs a check where ArchivePtr is defined. The same renaming has to happen in the archive-file tests, the malformed-archive test, the round-trip tests, the member-reading helper and the tool's List and Extract, or they stop compiling once ComHolder goes.

The edge cases are in ownership rather than syntax. A holder built from nullptr, as the reading helper does when it has no archive, must be empty and not release anything. reset() with no argument must drop the reference at once: MembersKeepTheirArchiveAlive calls archive_.reset() and then expects the archive's Release to report 1, which holds only if reset released exactly one reference and construction added none. The new Drop refuses to go below zero, but a holder that double-releases would still be wrong, so adoption semantics must be carried over exactly. Clone results and mappings stay held the same way.

No new assertions are needed here; the point is that every existing expectation, sizes beyond 4 GiB, Seek and Tell results, the mapped "tar" and "tail" bytes, passes unchanged through the new holder. The count checks in the archive-file tests already pin down adoption and release, and they are the ones I would watch most closely after the switch.